On hosts where the process already has more than 1024 descriptors open, the Ethernet connection's socket gets a number above FD_SETSIZE. A select()-based wait then writes past its descriptor set, which corrupts memory or makes connect and probe calls fail. Init, probe and exit must work no matter how high the socket's descriptor number is, and a regression test should guard this.

The wait on the connection socket probably goes through select() with an fd_set, which is only defined for descriptor numbers below FD_SETSIZE. A caller that already holds many descriptors, such as a busy host application, hands us a socket numbered above 1024. FD_SET on that number writes outside the set. This is undefined behaviour and not just a clean error, so the fix has to stop depending on fd_set. The test file already includes poll.h, and the wait should move to poll(), which takes any descriptor number and reports readiness the same way. Wrapping select() with a range check would only turn the overrun into a refusal, and users would still see failures. I still need to check every place that waits on the socket, including the non-blocking connect wait and the receive wait, and convert each of them.

The test has to force the socket above 1024 on purpose. It raises the soft RLIMIT_NOFILE to 1200 when the current limit is lower, and skips if the hard limit does not allow that. It then dup()s descriptor 0 until every number below 1100 is taken, so the next socket is allocated above 1024. Then it runs ZEFRA_Init_ETH against the fake controller, then a probe, then ZEFRA_Exit_ETH, and expects RC_OK from each. Afterwards it closes the filler descriptors and restores the old limit so later tests are not affected.